Today `reset -deep` only prints "Nested scanning is not yet available, sorry" and treats the target as if the option did nothing. Nested scanning should now really work. Given a single file, it should act on that file as a tree of one item and report the count. When the file has changed since it was checked, it should report that failure and exit non-zero, so that scripts can rely on the result.

Right now the argument parser sets `settings.nestedScan` when it sees `-deep` and then writes the "not yet available" notice to the output. The CLI test's `-deep` row pins that notice with status 0. I am dropping the notice so `-deep` only sets the flag. The parser also gains a `-progress` switch that sets `settings.progress`. The nested path then has to produce its own summary. For a plain file, the expected output is "Reset 1 item". The counting itself lives elsewhere and still needs checking. I want the file test to show the deep path handles a file and does not reject it or fall back to the old message.

The failure case also matters. With `-identity 1:1` pointing at another inode, the item counts as changed. The run should print an error naming the path, then "Reset 0 items, 1 failed", and exit with status 1. That error message has the temp file's path in it, and the test data cannot know that path ahead of time. So `argumentErrors` now replaces `%F` in the expected output as well as in argv. That works for every existing row, because rows without `%F` are left unchanged. Stderr stays empty in both cases.